When an imported contact has a NUL byte in one of its fields (a vCard's "=00" produces one), the importer stores it like any other character. A saved memo file ends a field at NUL. It also reads a row that starts with NUL as the end of the list, so every contact after that row silently disappears. Such a file should be refused under every policy, Trim, Skip and Fail alike. The report should name the contact's line, the field and the character.

Today FitContacts runs each field through ToCp949 and the byte limits and nothing more. ASCII text passes through unchanged, and NUL is ASCII, so a name like "Kim\0Lee" becomes a row whose name ends at "Kim". When the NUL is the first byte of the row, a saved file reads that row as the end of the list, and the list is cut there. Trimming or skipping does not fix this, because the damage reaches beyond that one contact. So a NUL in any field sets failed with rows empty, whatever the policy. I am adding FitProblem::HasNul and extending the comments on FitNote::field and FitResult::failed to cover it.

The `who` string shown in notes comes from the same fields, so I strip NUL from it. The report then reads "KimLee" and does not carry the byte through. The report line should name the field. The field-name helper that lives privately in the fit code moves out to MemoFieldName next to MemoField, which also lets the CSV reader build its own header from it. CountMemoEntries belongs with the table too, beside IsMemoRowEmpty, so its declaration leaves this header. Whoever includes it for that function probably needs the table header instead, and I still need to check those callers.

The test runs every policy over two contacts, the second holding a NUL in its name. Each run must come back failed with no rows and exactly one report line: "line 3, field name: the character NUL (0x00) is not allowed; the file would end the field there (contact: KimLee)". The clean first contact must not be imported, and the report should hold no other line.